The script-writing code for the shop page no longer matches the project's formatter layout. Several statements are wrapped in ways the formatter would not produce. Some are split too early, like the chain of write steps in `write()` and the phone-only `fitheader` condition. Others run past the line limit, like the long `QStringLiteral` literals for the note timeout, the kept-bag type check and the missing-detail alert. I want the file laid out the way the formatter expects, with no change at all to the JavaScript it emits. That keeps formatting checks quiet and keeps real edits to this file readable in review.

The class writes the page's script through small helpers. `write()` chains `writeValues`, `writeNote`, `writeKeepBag`, `writeRestoreBag`, `writeLoaded` and `writeComfort`, then emits `restorebag();`. The other helpers pass lists of `QStringLiteral` pieces to `lines` or `ctx.line`. Nothing about what they produce is wrong. The problem is purely layout. A few statements are wrapped differently from how the formatter wraps them. The `write()` chain breaks before `writeComfort()` even though it fits on the first line. The `m.phone && !lines(...)` condition is packed so that its list sits at a deep indent. Three string literals push their lines over the column limit. Probably this came from hand edits made alongside other work, such as the scrolled details page and the ALT text on product thumbnails.

I want to apply the formatter's own output rather than re-wrap by hand, so the result is stable the next time it runs. Concretely, `writeComfort()` moves up onto the first line of the chain and `ctx.line(u"restorebag();")` goes onto the continuation. The long literals get broken after `QStringLiteral(`, with the string on its own indented line. The phone condition breaks after `m.phone &&`, so the whole `lines({...})` call fits on one line. In the missing-detail alert, the `text(setting::MissingDetailMessage) +` operand goes onto its own line, and the closing literal moves to the next.

The main risk is accidentally changing emitted text. I will not split any string literal into two concatenated pieces. Each literal keeps its exact contents, including the escaped quotes and the `\\s` regex escapes. That way the generated JavaScript is byte-for-byte the same. Operator order in the `&&` chain must also stay as it is, because each step short-circuits on failure and `restorebag();` must only be written after all the others succeed.

No other code needs to change for this. Existing tests of the generated page should pass untouched, and that is really the thing to pin down. If there is a test that compares the emitted script against a stored copy, it should show no difference. Running the formatter over the file afterwards should also report nothing left to change.